The GUI tests in the person-proposals suite, and in several sibling form tests, are flaky. They wait for a window to become active, then click into a field and immediately assert where focus landed. They also type Cyrillic text with hand-rolled key loops that are copied between files. Make window activation, click-to-focus and multi-script typing reliable and shared, so these tests stop failing intermittently.

Right now Open() shows the form and relies on QTest::qWaitForWindowActive. Type() does a QTest::mouseClick and then asserts at once that QApplication::focusWidget() is the edit, with no chance for focus events to settle. After that it loops over the characters, calling QTest::sendKeyEvent with the upper-cased unicode as the key code. The same loop appears almost word for word in the person form test, as TypeKeys. The quality form test has its own TypeText variant using Key_unknown. The period form test repeats it again. Each copy handles activation and focus in its own slightly different, racy way.

I'd rather not patch each site with processEvents calls. Instead I'll put activation, click-into, give-focus, typing and modal handling into one shared support header, UiWait.h. Each helper will wait until its condition holds and report success as a bool, so callers can ASSERT_TRUE on it. In this file that means ActivateNow for Open(), ClickInto in Type(), and test::TypeKeys for the characters. The Key_End and Ctrl+A handling stays local. The typing helper has to keep passing non-Latin-1 text through as event text, because the library's own typing only knows Latin-1. The existing proposal tests should keep passing unchanged; they are what pins the behaviour down.